The command-line tests repeat checks that other suites already own and split small related cases into separate tests. The path test re-checks a half-step pattern's walk and that printing it leaves the stored current step alone. That duplication makes the suite slower to read and means one behaviour change breaks several places. Each behaviour should be pinned in one place. The command-line tests should keep only what is specific to the command line, such as store get, set and list, the status for an absent key, and path not advancing the stored walk.

Today the store test sets "Dither Step" and "Empty", reads them back and lists them. A separate test, AbsentKeyIsReportedWithStatusOne, runs "store get Nothing" and expects status 1, empty output and the key named on stderr. Both use the same fixture and the same command, so I'll fold the absent-key check into the set/get/list test. I'll rename it StoreSetGetListAndAnAbsentKeyWithStatusOne so the name still says what it covers. Its assertions stay as they are: status 1, empty out, and err containing "Nothing".

PathPrintsTheStoredWalkWithoutAdvancingIt does three things before it turns to the random type. It prints the default spiral twice and expects the same three lines both times. It confirms "Spiral Pos X" is never stored. Then it stores a Pattern2, sets Dither Type 2, Dither Step 2 and Current Step 0, and checks the five printed cells and that Current Step is still "0". That last block tests the pattern engine's walk and the walk store's bookkeeping, not the command line. I'll drop it and leave a comment saying the pattern walk belongs to the engine test and the unchanged current step belongs to the bridge walk store test. I still need to look at both suites to confirm they pin exactly this: the sequence of cells, and the stored step staying put after a read-only walk. If either is missing, it should be added there, not kept here.

What remains here is the command-line part. The spiral repeats across runs, nothing gets persisted, and the random type that follows still draws from the process's generator. I'm keeping the setup that the random section needs, which is setting Dither Type to 1. Since the pattern block no longer sets Dither Step, I need to check that the random section doesn't rely on that step value. The run and assess command tests are being consolidated the same way, so this fits that pass.